The check that hand-written settings texts load correctly is a single hard-coded test in the manager's test file. It covers one fixed file: odd booleans, blank values, unparsable and out-of-range numbers, the order in which sections load, and a second load that must stay silent. Adding or changing a case means editing C++. These cases should instead be records in the known-answer data that the private-level tests already read, next to the client, OMS URL and server cases, so new texts can be added as data and the same expectations are still enforced.

Today handWrittenTexts writes one ini file with cvtest::writeFile, watches every child group of a fresh ConfigMgr with cvtest::Probe, and calls loadConfig. It then checks three things: the exact list of change signals, a vector of numbers (language, capVolume, playVolume, port, encoderId, videoFramerate) that do not follow from those signals, and that a second loadConfig emits nothing. That is the same shape as documentKnownAnswers, which passes a record's "In" text to a section loader and compares the "Signals" field and the Class.property fields. So I am dropping the hard-coded test and giving the record runner a "SettingsFile" loader. It writes the text to settingsFilePath and calls loadAll.

The record runner needs more to carry these cases. The silent second load becomes an optional "Reload = silent" field: run the loader again and check that the signal list has not grown. A long signal list does not fit on one line, so Record::value now joins the lines of a repeated field with newlines instead of concatenating them. "Signals" is compared after turning those newlines into spaces. I am also keeping the class prefix on signal names instead of stripping "\w+::". Several groups emit same-named signals, and without the prefix the order across sections could not be checked. Existing records that list bare signal names will need updating, and that still needs a look.

Properties such as NormalSetting's language are read through property().toString(). That probably needs Corvane::ClientLanguage registered as an int, so initTestCase registers it. The watched objects now come from the manager's children, apparently starting at index 16. The comment suggests those are the record's objects, made after the manager's own. Whether they include every settings group still needs checking.

The records that replace the test should keep each case: "yes", "FALSE", "1", "@Invalid()" and empty booleans; "abc", an overflowing integer, "loud" and "2.5" for numbers; a negative port. They should also keep the same ordered signal list with Audio and Record last, the resulting numbers, and a silent reload.